The simulator's card holds either a small sample (README.TXT, TESTS and so on) or a folder given with --card. Neither lets us exercise the path where a client fetches card autotest files that match the generated instrument. I want a --card-autotests option that makes the simulated card serve the generated instrument's card autotest files (\AUTOTEST\CARDnnnn.ATR) in place of the sample. That would let the autotest download and save tools be tested against the simulator. The usage text should describe the option, and existing invocations should behave exactly as they do today.

Today PrepareScanner loads the generated dataset unless --empty is set. It then fills the card in one of two ways. With no cardFolder it calls scanner.card().LoadSample(). With --card it calls LoadFolder, which can fail, print "kxsim: …" and return false. Settings has no way to ask for a card that reflects the generated instrument. ParseOptions, kOptions and Usage list no such choice either.

I'll add a cardAutotests boolean to Settings and a no-argument long option "card-autotests" that sets it. The option gets a new enum value, kOptCardAutotests, appended after kOptVersion so the existing values don't shift. Usage gets a two-line entry next to --card-status, naming \AUTOTEST\CARDnnnn.ATR so users know what to expect. In PrepareScanner, the only change is to skip LoadSample when the flag is set, so the sample files don't sit beside the autotest files. I'd rather not fake the autotests by pointing --card at a prepared folder. Those files would drift from whatever the dataset generator produces, and tests would need fixtures on disk.

Skipping the sample is only half of it. Something still has to put the CARDnnnn.ATR files on the card, and that probably belongs with the dataset generation or with the card itself. I need to look at how cardAutotests reaches that code and make sure the flag is passed through, because as it stands this file only reads it to suppress the sample. There is also an edge case: with both --card and --card-autotests, the folder branch runs and the flag has no effect here. I should check whether that is the behaviour I want or whether the combination should be rejected.

A test should start the simulator with --card-autotests and list the card. It should find the \AUTOTEST\CARDnnnn.ATR entries for the generated instrument and no README.TXT. Without the flag it should find the sample as before, and with --card it should still serve the folder. The option should also appear in the --help output.